Saving an SNES image with a valid internal header fixes its checksum a second time, at write time, and then writes that checksum into the open image outside the normal edit path. The checksum already follows every edit as that edit happens. Save and Save As should write exactly the bytes the user has, so there is one way the checksum is kept.

Today `save` and `saveAs` take an optional `SnesHeader::Header` that the main window remembers from open. `toWrite` recomputes the checksum with `SnesHeader::fixedChecksumBytes` and splices it in at `offset + 0x1C`. After a successful write, `written` pushes those bytes into the image with `image.write`, and only then calls `markSaved`. Meanwhile `opened` already installs a derived hook on the document, `SnesHeader::keepValid`, so every edit carries its checksum update in the same step. The save-time fix is redundant. It also probably changes the image outside the undo history, which is worse. I'll drop the header parameter from both functions. Each one writes `image.bytes()` and then calls `markSaved`. `toWrite` and `written` go away, along with `m_snesHeader` and the header include here.

In the main window, `opened` keeps the header only as a local in the derived lambda. Closing editors and clearing the derived hook move ahead of `image().reset`, and the open is aborted if an editor refuses to close. A test should pin down three things. Save writes exactly the image's bytes. After edits to an SNES image, the file's checksum matches what the edits left in the image. And a save leaves no new history step.